The little-endian readers and writers and the CAPI message layout numbers (header length, DATA_B3 sizes with and without Data64, field offsets) are spelled out again and again: in this message header, in the frames header, in the application layer that hands messages out, and in a capi_message header used by several capi sources. The copies already differ in form and could drift apart. The wanted outcome is one definition of these helpers and offsets that every part of the project shares, with no change in behaviour.

Today this header carries its own get_u16, get_u32, get_u64 and put_u16 over a byte_view or span. They take an offset and build wider values from narrower ones. It also defines header_length as 8, data_b3_short_length as 22 and data_b3_long_length as 30 as bare numbers. The application layer repeats the same numbers with its own get/put functions. The frames header has its own get_le/put_le family. That is three spellings of the same wire format.

A shared capi_fields header is now the one home for these, and the other users point their aliases at it. So I keep the capimsg API as it is, offset-taking and span-based, because callers such as read_header and the rest of this namespace depend on it. Its bodies just forward to capi_fields::get_le16/32/64 and put_le16 at b.data() + offset. The three length constants become aliases of header_size, data_b3_size_without_data64 and data_b3_size_with_data64 rather than vanishing. In read_header I can also name the header offsets, total_length, appl_id, command, subcommand and message_number, instead of the literals 0, 2, 4, 5 and 6. append_u16 pushes to a growing vector, so it keeps its own body.

The bounds contract is unchanged. The caller still guarantees offset + width <= size, and computing the pointer with data() + offset does no checking, just as indexing did not. I still need to check that the include path works from this header. Tests should pin the byte order for all three widths using values that set the high byte. They should also confirm that the three length constants still equal 8, 22 and 30, and that read_header decodes a known header exactly as before.